When the program folder has no wget.exe, the patch download still tries to start it. It then waits the downloader's full start limit before it falls back to HTTP, so staff look at a stalled "WGET" message for nothing. The HTTP fallback should begin at once when the downloader is missing. There is a second problem on a good download. The new build is started and then the program ends, and the new build may run before the end steps have kept the held call writes. The new build should start only after those steps.

Today VMR_program_patch always calls StartDownloader and then watchDownloader. When wget.exe is absent the start fails. watchDownloader probably reports Outcome::NotStarted only after CurrentPatchDownloadTiming().startLimit has passed. Only then does the nested branch end stray downloaders and switch to downloadByHttp with the "X" marker. I want to ask first whether the downloader file exists, through a small HasDownloader helper beside StartDownloader. When it is missing, the outcome stays NotStarted and nothing is started or watched. I also want to pull the HTTP fallback out of the nested branch so both paths share it. One case must keep working: the downloader exists but never starts. It still yields NotStarted and falls to HTTP after EndStrayDownloaders. Complete still waits for the exit, and Gone still returns early. The start tick now comes straight from GetTickCountMS when watching begins.

The second problem is in finishGood. It calls StartPatchBuild and then EndProgram. EndProgram is getting an optional `last` callback that runs after the end steps registered through SetProgramEndSteps. Those steps keep the held call-log writes in "VmrCID.held". If the new build starts first, it could read that file before it is written. So finishGood should pass StartPatchBuild as `last` to EndProgram(0, …). The same fix belongs in startDownloadedBuildAgain. I need to check whether any other caller starts a build before ending.

The test should put a clock on the no-wget case. It should check three things. The call returns in less than startLimit. Exactly one program is launched, and it is the downloaded build. The title shows the XmlHttp message.